The renderer process is confined in what it writes, but it can still read any file on the system. Reads should be limited to its scratch folder, the folders of the drawings it is started for, and the system files it needs. That way a hostile drawing cannot reach unrelated files.

Today main passes only the scratch folder to confineRenderer. The Landlock ruleset covers only write rights, so reading is left open on purpose, on the grounds that drawings name pictures and fonts anywhere. I am widening the ruleset to handle reads too. For that, the renderer has to learn which drawing folders to allow. The pool spawns it with repeatable --read-beneath arguments, one per folder. main gathers every occurrence into a vector and hands it to confineRenderer alongside the scratch path.

The scan steps through argv looking for the flag, and stops at i + 1 < argc so that a trailing flag with no value is simply ignored. I am using a plain loop, not a parser, to match how the other options appear to be read, which probably still needs a check. An empty list is still valid, leaving only scratch and systemReadable(). The strerror problem path stays as it is. Tests should cover two occurrences of the flag, a dangling final flag, and reads outside the allowed folders failing where Landlock is present.